Video output streams ignore the requested output frame rate. Encoding always uses the filter graph's own time base and rate, and every decoded frame goes to the encoder exactly once, so `-r 25` on a 30 fps source still yields 30 frames per second. `-aspect`, `-force_fps` and `-top` also have no effect. I want video encoding to honour these options and to convert the rate by dropping or repeating frames. That behaviour should follow the usual `-vsync` rules, defaulting to what the muxer needs, so output duration and frame counts match what users expect from the familiar ffmpeg command line.

Right now `setupEncoder` sets the video encoder's `time_base` to the buffersink's time base and copies `framerate` straight from the sink. `encodeVideo` only fills in a missing pts from `next_pts`, bumps `next_pts` to `pts + 1`, and sends each sink frame to the encoder once. Nothing looks at a user-chosen rate, and there is no place where a frame could be dropped or repeated. The loop in `reapFrames` rescales pts into the encoder time base, but that is just the sink's base again, so timestamps pass through unchanged.

The missing piece is a frame rate per output stream that drives the encoder time base. I resolve it in order: the user value first, then the sink's rate, then the source stream's rate or `r_frame_rate`, then 25 fps with a warning. After that I snap it to the encoder's `supported_framerates` unless `force_fps` is set. For MPEG-4 I reduce it so both terms fit in 65535. With `time_base = 1/frame_rate`, one pts tick is one output frame, and rate conversion becomes a question of how many ticks each input frame covers.

I could insert an `fps` filter into the graph, but the drop and repeat decision depends on the sync method, and the default method depends on the muxer. AVI uses variable rate, as do variable-fps formats unless the format has no timestamps, in which case they use passthrough. A single-stream input with no offset, or `-copyts`, gets constant rate without duplicating the leading frames. So I keep the decision in the encode path. `reapFrames` computes a fractional source time in encoder ticks, using a finer denominator for precision, and `encodeVideo` compares it with `next_pts`. Under constant rate a frame is dropped when the drift falls below -1.1, or below the frame-drop threshold once any frame has been accepted. It is repeated `llrint(delta)` times when the drift exceeds 1.1. Under variable rate the cutoffs are ±0.6 and `next_pts` jumps to the source time.

Several edge cases need care. A frame that starts before `next_pts` but overlaps it gets clipped, with a warning when the overlap passes 0.6. Duplication is capped by `frame_limit`. A duplicate count above 30 times `dts_error_threshold` is logged and skipped. Repeats reuse a stored reference to the previous frame, and each picture is cloned before encoding so the encoder can set pts, quality and field flags on it. At end of stream there is no next timestamp, so I repeat the last frame as many times as the median of the last three repeat counts. The caller must do this before `flushEncoders`, and only for open video encoders with a filter. A missing pts falls back to `next_pts` as the source time.

Other things change with this. Option parsing has to accept `-r`, `-aspect`, `-force_fps` and `-top`. The buffer source should advertise the input frame rate, so the sink has a rate to report. Sample aspect becomes either the requested display aspect times height over width, or the per-frame SAR. `avg_frame_rate` on the output stream should carry the chosen rate.

The test should build a 30-frame, 30 fps MPEG-4 AVI from a looped still image. Converting it to 25 fps should give between 25 and 27 frames, and converting it to 60 fps between 58 and 61. Exact counts would be brittle, because the 1.1-frame drift allowance and the end-of-stream repeats can shift the total by a frame or two. The bounds still prove that frames are really dropped and repeated.